The soak test's heap-growth verdict can be fooled by window restarts. Each time the soak closes the window and opens a new one, whatever the heap moved by across that swap is excused from the judged growth. That can hide a real leak, or count against the program memory it never keeps. Restarts can also come so often that no window lives long enough for a slow leak to show. The verdict should excuse only the small, known cost a new window really leaves behind, windows should live long enough to reveal leaks, and the log and failure message should state this clearly.

Today `SoakRun::restartWindow` takes `SettledHeapKb()` before tearing down the old form and again once the new one is shown. It adds the difference to a running total that `newWindowsHeapKb()` reports. The soak subtracts that total, less what had built up by warm-up, from the end-minus-warm heap through `JudgedHeapGrowthKb`. The excuse is whatever the heap happened to do across the swap. Destroying the old window frees everything it held, including anything it leaked, so a leaky window is quietly reset. The old window's pictures do not sit in Qt's pixmap cache to muddy the figure, since taking the figure empties the cache. A measured delta can come out large enough to cover real growth, or negative, which is why one data row, "growth that new windows gave back still counts", pins a -300 kB case.

What a new window leaves behind for good is narrower than that. Qt's pixmap cache keeps the key of every piece the style drew. Each key carries the palette's serial number, which is new for every window, and a key is dropped only when the same key is looked up again. That cost is small and roughly fixed per window. So I would rather count windows and excuse a bounded amount for each: a `newWindows` count in `HeapFigures` times a per-window constant that sits above the measured 1.8 kB. Any other growth then has to fit inside the allowed bound. I could also keep measuring and clamp the delta, but the measurement is the thing that can't be trusted, so clamping it doesn't help.

In `restartWindow` I stop sampling the heap and just increment a counter. I still clear `QPixmapCache` once the old form is gone, so its pictures do not linger up to the cache limit and hide what a window holds on to. Because a new window still wipes out whatever the old one leaked, `applicable()` should allow `ExitAndStartAgain` only once the current window has lived a fortieth of the run, measured by a timer started in `start()` and restarted with each new window. That keeps windows long-lived enough for leaks to surface, and keeps their number, and so the per-window allowance, small. The header needs a `newWindows()` accessor in place of `newWindowsHeapKb()`.

In this test file the column, the fetch, and the `HeapFigures` construction become `newWindows`. In `soak()`, `warmNewWindows` takes `run.newWindows()` at warm-up, and the end figure is the difference. The summary log line should now say how many new windows came along meanwhile instead of claiming kilobytes they left. `HeapGrowthProblem`'s message should show the subtracted kilobytes, the window count, and the text-box allowance clamped at zero, matching what is actually subtracted.

The data rows have to describe counts now. Take warm 4100, end 4900, and 100 windows: that is 800 kB of growth less 400 kB excused, 400, which is within 512 and passes. With end 5100 the growth is 1000 less 400, 600, which fails. That pins both that the allowance scales with the count and that it is bounded. The negative-window row no longer applies, since a count cannot go below zero between warm-up and end. The text-box rows stay as they are, including the rule that emptied text boxes excuse nothing.

As an edge case, if warm-up never happens, `warmNewWindows` stays 0 and the existing early check on negative figures still governs. I should also confirm that nothing else still calls `newWindowsHeapKb` or depends on the heap gauge include in the soak run.